The name-list and row-command tests run against real temporary directories on the host's POSIX file system. They write files to disk, delete them with std::filesystem, and depend on the host file system telling letter case apart. That makes them slower and tied to the machine they run on. The 100,000-row scale test also does real I/O. These tests should run on an in-memory file system instead, with the same assertions. That way they are fast, isolated and behave the same everywhere, in line with the other logic tests.

Today the RowCommands fixture holds a TempDir and a PosixFileSystem and hands the real file system to CQuillonDlg together with a FakeDialog. One test deletes a file by calling std::filesystem::remove on dir.BytesOf("d.txt"). Another creates a second TempDir for a drop "from anywhere". RowCommandsAtScale builds its own PosixFileSystem and TempDir. So every row command's verdict comes from on-disk state. The dialog code only talks through the FileSystem interface, so nothing in these tests needs a real disk.

The neighbouring plan-check, drop-intake and validation tests are moving to the memory file system. I'll switch this file to MemoryFileSystem and MemoryDir from tests/support/memory_file_system.h, and take FakeDialog from tests/fake_dialog.h instead of tests/test_support.h. In the fixture, fs has to be declared before `MemoryDir dir{fs}`, because members initialise in declaration order and dir needs fs. The file deletion becomes dir.Remove("d.txt"), which goes through the memory file system rather than std::filesystem. The second directory becomes `MemoryDir other(fs)` on the same fs, because a drop from another directory has to resolve on the file system the dialog holds. A separate MemoryFileSystem would be invisible to it. In the scale test, fs is already declared before dir, so the order is fine.

The API surface I rely on is Write, PathOf, Path and Remove. These probably match what TempDir offered, apart from BytesOf, which the memory version replaces with Remove. I still need to check that the rest of the file uses only these calls, and that the translation unit no longer needs the std::filesystem include. The other test files move in the same way, and the old LimitDirectory/TestFileSystem wrappers disappear from the validation tests. I'll look at whether PosixFileSystem or TempDir still have users in the test build, though their own tests may still need them.

The assertions stay as they are, so they keep pinning down the same behaviour. Deleting rows keeps the survivors aligned, and a removed source shows "×元ファイルなし". A reset with OK accepts a drop from a different directory and adopts it as m_directory. Huge selections and clipboards stay linear. The memory file system tells case apart by default, which matches what these tests assumed before.